Loading a large result into the grid is slow. Every cell write sends its own change notice to the view, along with header updates. Filling the grid's full content should be much faster. The cells, headers and alignments that come out must be exactly what writing the cells one at a time produces.

Right now each setTextMatrix creates or updates a QTableWidgetItem and then sets its alignment, and for fixed cells its background. When the item is new, it does that after setItem, so one cell can produce several model notices. It also calls syncHeaderText for every cell. gFillGrid writes headers, row numbers and every cell one by one this way, and it clears the old grid before shrinking it, so every earlier cell gets emptied only to be dropped. My plan is a begin/end pair on FlexGrid. It blocks the model's signals and counts nesting depth. At the outermost end it restores the earlier blocked state and emits one dataChanged over the whole grid plus one headerDataChanged per orientation. If signals were already blocked before the fill began, it emits nothing. An RAII scope pairs the calls, and an unmatched end is ignored. Because the final notices cover the whole grid, the shape must not change during a fill.

A test should fill one grid directly and another inside nested scopes. It should check that no dataChanged fires inside the scope, that exactly one dataChanged and two headerDataChanged fire afterwards, and that texts, alignments and headers match between the two grids. It should also check that per-cell notices come back once the fill ends. gFillGrid needs to wrap its writes in the scope and shrink the grid before clearing it.